When this process checks a right other than the administrator's execute right, it always asks polkit directly. Polkit then sees only the action's defaults. A right the system has defined for its own use through an authority daemon never gets decided by that daemon. Such rights should go to the daemon whenever one is running, and fall back to the direct polkit check when none is.

Today the Asker opens the system bus and resolves its own Subject, then calls checkRight against polkit for every right. If the answer is a challenge and interaction is allowed, it starts its own agent and calls checkRight again. Any right that is not kAuthorizationRightExecute should be routed to the authority daemon, which can give polkit its name. Asking polkit directly from this process falls back to the action's defaults. I will put the routing in one private helper that both the first attempt and the retry go through. That way the retry after OwnAgent::start takes the same path.

The helper tries checkWithAuthority first. It returns an optional Decision, and when there is no daemon it is empty, so the code falls through to checkRight. The execute right stays on the direct polkit path. I still need to check that checkWithAuthority is declared in AuthorizationAuthority.h. I also need to check that it reports a challenge in the same way, so the own-agent retry still fires. Tests should pin down three things. Execute never reaches the daemon. Other rights use the daemon when it answers. With no daemon, the direct polkit result is returned.